`mirabo-cli braille` currently does exactly what the plain command does and prints each line's text row and braille row. For pipelines, it should print only the braille of the whole line, one line of output per input line. Its usage and help text should describe that output.

Today runTranslateCommand takes only the arguments and the three streams. main sends both the default command and "braille" to it unchanged, and the "braille" branch carries a comment saying it only names the default command. Nothing tells the function which output to produce, so "braille" cannot behave differently. I'll declare a small enum in this header to say what each line prints, either the list entries or the whole line's braille. It goes in as a defaulted extra parameter, so the default and other callers keep compiling with the current behaviour. I prefer this to a new command function because argument parsing, input opening and the line loop stay shared in one place.

In the implementation, the usage and help text then depend on the form. The shared option text moves into its own string so it isn't duplicated. In whole-braille mode the loop takes the translator's whole-line braille, writes it as a line and skips the list entries. Tests should pin down that `braille` writes exactly one braille line per input line, and that `--help` and argument errors show the braille usage.